Place names on the globe's named shading layer are hard to read. The letters are drawn one cell per font pixel, and because the globe shows the layer at up to about 1.4 cells per screen pixel, thin strokes fall between samples and letters break apart. The layer is also cluttered: any place flagged as a capital gets a label, so small provincial capitals are named next to the world's largest cities. Labels should be big enough to survive that sampling. Only places of the largest class should be named. Capitals among them should win when two labels would overlap.

Today `ReadPlaces` keeps a gazetteer record if it is class 1 or carries either capital flag (8 or 16). It ranks records as `(placeClass == 1 ? 0 : 2) + (capital ? 0 : 1)`, and a stable sort on that rank decides drawing order. `LabelInk` then maps each font pixel of the 5 × 7 glyphs to one row and to a column span widened only by the 1/cos(latitude) `stretch`. A one-cell-wide stroke is exactly what the globe's sampling at up to 1.4 cells per pixel can skip. So the cure is to draw every font pixel as a 2 × 2 block: scale columns and the reported width by a factor of 2 on top of `stretch`, and repeat each row twice. Scaling the whole label rather than thickening strokes keeps the glyph shapes intact. The placement of the label beside its dot in `BurnPlaceNames` was computed from the unscaled glyph height and dot gap, so it needs a look to use the scaled size too.

For clutter, I will drop the capital exception and require class 1 outright. The rank then becomes simply capital or not, and the stable sort keeps file order within each group. Since bigger labels collide more often, it matters that capitals claim space first.

The test should pin all of this down. I will put the overlapping place before Roma in the file and make Roma a capital, so Roma's label only wins through the capital ordering. A class 3 place with flag 16 must stay unnamed, and a class 1 non-capital must be drawn. The probe for the suppressed label moves further east because labels are now about twice as wide. The bound on changed cells becomes a count for two doubled labels rather than three small ones. Polar and Smallville checks stay as they are.